Changing the USB setting or the filter in the main dialog queues a controller job tied to the dialog. If the dialog closes or cancels its jobs before that job starts, the setting never reaches the controller. A setting the user chose should always be written.

Right now checkBoxUSBClicked and AdvancedSelectFilter call ControllerThread::instance().post(this, ...). The job that sets record().usbEnabled and calls SetTouchEnable, or sets record().filter and calls WriteSettings, is owned by the dialog. cancel(this), or the dialog's end, probably erases it from the queue if it has not started yet. So a checkbox click right before closing can be lost. Other callers work around this by posting with nullptr. That hides what the job is, and any "belongs to no window" comment has to explain it.

I'd rather mark these jobs as writes through a postWrite overload that takes no receiver. The controller thread treats a write as belonging to the program. cancel then only drops the delivery of a write's result and lets the job run. It is worth checking that the delivered-result form, postWrite(receiver, work, deliver), still runs the work after cancel(receiver) or after the receiver is destroyed, and only skips deliver. The other call sites move to postWrite as well, and those that deliver a result keep their receiver through postWrite(receiver, work, deliver). A test should queue a write with a receiver, cancel that receiver, and check that the write still runs while plain post jobs of the same receiver are dropped.